The header comment of the game's conductor lumps every modal loop together as redrawing the whole scene. That is wrong for the life-lost and game-over messages and the level-complete screen, which draw a box over the frame in progress and wait for a key. Readers and test writers need the comment to describe each loop as it really works.

The top comment says the modal loops all "stop the play to redraw the whole scene", and it counts the life-lost and game-over messages and the level-complete screen among them. Only the fatal fall and the death animation redraw the scene every frame, through RedrawScene. The messages and the level-complete screen draw their box over the frame in progress and then block on a key. That difference matters now because the harness header is being reworded: a loop that polls keys without a Flip goes in rounds, counts as a key wait once a round repeats the one before it, and then advances the clock and calls the idle callback. A reader who believes those screens flip every frame will drive them with the frame callback when they need the idle callback.

I am keeping this to the header comment. It splits the modal loops into the two kinds and keeps the line about the layering (nothing below calls up into the conductor). I still want to check the bodies of those loops to confirm that each message and the complete screen really waits without flipping. A test should drive a game-over message with SetIdleCallback tapping a key on round 1. It should pin down that no frame callback fires while the message waits.